Every target buffer allocates a whole block up front (1 MiB by default), even when the target turns out to be only a few bytes. A batch of many small files therefore pays for allocating and holding far more memory than it writes. Memory for a target should instead track the target's real size up to one block, while output bytes and the points at which they reach the sink stay the same.

Today the TargetBuffer constructor allocates block_size bytes at once. extend flushes to the sink when a record doesn't fit in what is left. If a record is larger than the whole capacity, it then swaps in a buffer of exactly that size. Small targets never need the full block, but they get it anyway, and a block_size of 0 would give a zero-byte buffer. I'll keep the requested block size in a new block_size_ member, clamped to at least 1. The first allocation is the smaller of that and 64 KiB.

When a record doesn't fit, I could flush at the small capacity. That would send the sink smaller, more frequent writes, so it would change write granularity just to save memory. Instead, while capacity_ is below block_size_ and size_ + size still fits in a block, I grow the buffer. The new capacity is the larger of double the current one and size_ + size, capped at block_size_. grow copies the unflushed bytes into the new buffer, because those bytes have not gone to the sink yet. Otherwise I flush as before, and grow to size if the record still doesn't fit.

The header needs block_size_, the grow declaration and an updated class comment. The source side is getting a size hint in the same spirit. Tests should pin down four things: byte-identical output, sink writes only once a block fills (or on the final flush), a record larger than a block, and block_size 0.